When nothing is loaded and I save, the save dialog still proposes the file name I picked at the previous save. Accepting it replaces the previous car's file without asking. With nothing loaded, the dialog should propose no name.

Right now ChooseFileToSave builds the "SaveDialog1" QFileDialog once and reuses it, calling selectFile(proposedName) each time. When nothing is loaded, proposedName is empty. Selecting an empty name does not clear the old selection, so the dialog keeps the name chosen at the last save. The dialog is created with DontConfirmOverwrite, so accepting that stale name overwrites the earlier file with no prompt. I could try to clear the selection on the reused dialog, but that relies on QFileDialog internals behaving the way I expect. A new dialog per call is simpler and only proposes what it is given.

Users still expect the save dialog to open in the folder they used last. So before replacing the old dialog I read its directory(), apply that folder to the new one, and call selectFile only when the name is non-empty. The name filters stay the same but now hide their details, and the non-confirming overwrite behaviour stays the same. The test should save once with a real name, then open the dialog again with an empty proposal. It should check that the object name is still "SaveDialog1" and that the earlier path is absent from selectedFiles.